Handset identification needs two guarantees that nothing currently checks. First, it must still succeed when the phone is slow to answer and sends stray bytes after its replies. Today nothing confirms this, and real cables and handsets behave this way. Second, the command-line `identify` needs a settings file passed with `--ini`, and it should open the link using that file's `[init]` keys (port name, speed, read time-out, COM delay). Out-of-range values should fall back to sane defaults rather than break the connection.

The existing fault tests in this suite cover a handset that stops answering after ATZ and one with echo off; both are expected to fail with status 7. What is missing is the opposite case: a link that is noisy and slow but still working. I want to run the simulator as an SGH-E700 with `--garbage 7` and `--latency 30` at 115200 baud. `IdentifyHandset` should return 0, the IMSI text should read 250011234567890 and `handsetModel` should be 4. If the reader treats trailing junk as part of the next answer, or gives up before a delayed reply arrives, this is where it shows. I still need to check how the reply parser splits answers before I trust it.

For the CLI, the settings file is the path real users take, so I want `identify` to read `PortName`, `PortSpeed`, `CommonReadTimeout` and `COMDelay` from `[init]`. I write the file with CRLF line endings, as a Windows-edited file would have. The values are deliberately bad: `PortSpeed=9` is out of range and should read as 9600, and a read time-out of 5 is below 1000 so it should be raised to 1000. If the clamping is missing, a 5 ms time-out would almost certainly make identification fail against the simulator. The test then pins the whole path: exit status 0 and a `modelRow` of 1 in the JSON for an SGH-C100.

For housekeeping, the test works in its own temp directory and deletes any leftover exchange log before running, so an earlier run cannot affect the result. It removes the directory at the end. On failure it prints the program output to help with diagnosis.